The benchmark tool's open and save commands do not measure what we need. The open command treats a folder as one flat set of copies of a single file. That hides how different tag layouts behave, and it reports a file-open count of "1" that is assumed, not measured. The save command reports total bytes written using process-wide counters. It cannot tell an in-place rewrite from writing a whole new copy, and it never checks that the audio survived the save. I want per-layout open figures with a measured file-open count. For saves, I want in-place bytes kept apart from copy bytes, plus verification that the audio region is left byte-identical.

Today BenchOpen lists every .FORMAT file in one folder and opens the first to get a reference checksum. It then times every file across PASSES passes and reports one set of open.* figures. Some of those figures are not measurements. open.file_opens is hard-coded to "1", backed only by a comment that every opener opens its file once. Memory is sampled after the first hundred files of pass 0. A folder mixing tag layouts would count every differing checksum as a mismatch, so today each layout needs its own run, and the results come out under the same keys.

I am restructuring it so FOLDER holds one subfolder per tag layout, taken from ListFolders in the harness. A new BenchLayout does the old per-folder work for one subfolder. It reports under open.LAYOUT.*, where LAYOUT is the last path component, and it returns its mismatch count. It compares against the first file of its own layout, so layouts with different checksums no longer clash. The file-open figure becomes a real measurement through the counters in bench/FileCalls.h. I install them, open the first file once more, take the difference of FileOpenCount, and remove them again. That opening is outside the timed loop, so the hooks never skew the medians. If installation fails, I report "n/a" rather than inventing a number. The per-pass mean goes away. Memory is now read after the first layout instead of after a hundred files, and again at the end. The two peaks should still match if nothing piles up. The overall open.files is derived from the collected timings divided by max(passes, 1), which avoids a divide by zero when PASSES is 0. An empty layout folder contributes nothing and returns 0.

For save, BytesWrittenSoFar mixed every write by the process. It also depended on /proc/self/io or the process I/O counters, which could give -1. I am dropping it from the harness. Instead, I reset the per-file write counters before WriteToFile and sum WrittenBytesByFile afterwards. Bytes written to the work file go to the in-place figure, and everything else goes to the new-copy figure. The names are compared against an upper-cased work path via CharUpperBuffW. This probably assumes the counters key files the same way, full path upper-cased, so I need to check FileCalls for that. If the keys differ, every byte would land in the new-copy figure.

Correctness also matters: a fast save that corrupts audio is worthless. The command therefore takes a fourth argument, AUDIO, the bare MPEG stream the source was tagged from. After each save I read the work file back. AudioRegionKept parses the synchsafe ID3v2 size from bytes 6 to 9, adds the 10-byte header, and requires that to equal the file size minus the audio size. It also requires the rest of the file to equal the audio exactly. A file shorter than the audio plus 10 bytes, or one that does not start with "ID3", fails the check. A footer or any trailing padding outside the declared tag size also fails, which is what I want. fileSize now comes from the read-back bytes instead of GetFileAttributesExW.

The exit code now also requires audioKept == runs. If the counters cannot be installed, save fails outright, because its figures would be meaningless. The counters are removed before the work file is deleted. Usage text, the header comment and wmain's argc check, now 6 for save, need updating. The run script probably also has to pass AUDIO and lay the open corpus out in subfolders.

A test should pin down a few things. AudioRegionKept must accept a correct tag-plus-audio file, and reject one whose declared tag size is off by one or whose audio has a single flipped byte. The layout key must be taken from the last path segment. The file-open count for a plain open should come out as the measured value rather than an assumed one.